Running an update or freshen against an archive whose files have not changed still rewrites the whole archive: every file is opened, a temporary archive is built, and it replaces the old one. That is slow and pointless, and it touches an archive that should stay as it is. When nothing would change, the archive should be left untouched and no file opened. A stop request should still end the run as stopped. Entries should record a file's time and mode as they were when it was read, and a file that changes while it is read should be reported.

Right now `Run` opens the output first and plans the merge afterwards. Every update therefore commits to writing a temporary archive before it knows what the merge will do. `PlanMerge` already decides, for each old entry, whether it is carried over or replaced, and it matches lines to entries by stored name. It does not record which lines are named by some old entry, and nothing asks whether the result would be byte-for-byte the archive on disk. I want planning to come first. Then a check, `WouldWriteTheSameArchive`, can return early, set `left_as_it_was_`, and skip `OpenOutput`, the workers and `Finish` entirely. `PlanMerge` will also fill `named_in_archive_`, so the check can see which lines are covered by an existing entry.

The check has to be strict. Every old entry must stay, and `EntryStays` says the update modes keep an entry that is not older than its file. Every line must either meet an entry, name one again, or be refused by `OnStartZip`. Nothing may be dropped, so an archive whose damaged directory lost entries cannot qualify. The archive must also be laid out as a rewrite would lay it out, because a rewrite that reorders or compacts is a real change even if every entry stays. That is `LaidOutAsARewrite`.

There is a simpler alternative: compare modification times against entry times and stop there. It would wrongly skip runs where a line is new, unreadable, or refused. Building the temporary archive and comparing bytes would defeat the purpose. So I am pulling apart the pieces of `AddOneFile`: `Writable`, `NewEntry` and `OpenSource`. With those, the check asks exactly the questions writing would ask, without writing anything.

Two consequences follow. A line the check finds left out must be settled as `AddOneFile` would settle it, reported through `Tell` or `Report`. A line it lets in keeps that answer, so a hook like `OnStartZip` is not asked twice when the run goes on to write. A stop that arrives during planning must still end the run as stopped, which is why `CheckForStop` is called before the early return. The lock-wait poll can use the same helper.

Reading files also needs tightening. `WriteFileData` will take the time the file was opened and the whole `TFileLine`. The entry then takes the file's time and mode as they were once it was read, not as they were listed, and `file_size_` becomes the listed size. With `FileTime`, `FileClockNow` and the ctime now in `FileInfo`, I can probably tell that a file changed while it was read and report it. A file that turns out not to be a regular file is left out, but it is not reported as unreadable. Symbolic links met by a search get `WriteLinkData`, with the target path as the data. `ReportLostEntries` runs before `WriteDirectory` and names the old entries the damaged directory lost that this run did not write again.

Tests should pin down several things. An update with nothing to change leaves the archive's bytes and identity untouched, sets `left_as_it_was_`, and opens no source file. The swappable stat-call table lets a test count the stat calls as well. One newer file, one unreadable line, one refused line, a lost entry, and a non-rewrite layout should each take the right path: the refused line takes the early return, while the other four force a rewrite. A stop during planning must still report as stopped, and a file modified mid-read must be reported.